This test file has its own window-enumeration helper. It walks every top-level window and keeps the visible ones that belong to a given process. A shared test-support header now offers a process-window lookup, so the two copies can drift apart. Use the shared lookup here and keep the behaviour this test depends on: it should see only the shown windows of the child process.

Right now ProcessWindows(Pid) calls EnumWindows with a lambda and a small search struct. It compares each window's owning process id with Pid and keeps only those for which IsWindowVisible holds. FindTarget loops over that result to find the line windows and the magnifier. The shared tests/support/Screen.h header provides tq::test::ProcessWindows(Pid). I'll reuse it rather than keep a second EnumWindows walk. The shared helper's name says nothing about visibility, though, so I shouldn't assume it filters hidden windows. I probably need to check what it returns.

The cleanest fix is a thin local wrapper. I'll call the shared function and drop the invisible windows with std::erase_if. That keeps the visibility rule this test needs right where it's used, and leaves the shared helper alone for other tests that may want hidden windows too. Renaming the wrapper to ShownProcessWindows avoids a confusing overlap with the shared name, and it makes the filter visible at the call site in FindTarget, which is the only caller I need to update. std::erase_if needs C++20 and the right standard header; I should confirm that <vector> is included, which it is. Behaviour should stay the same, so the existing target-finding tests are what pins this down. They should still find the lines and the magnifier, and still skip hidden windows.